The monitoring window is being written as a thin view over the monitor core, but the core cannot yet turn a saved set-up into what a run needs. It has no way to get the inverter's rated voltage and current for the "Unit Chg." boxes, to time a read for pacing, or to work out each slot's display factor. The window should only render and pass on the user's changes. It should not repeat that logic. The slot entry checks also need names that will not clash with the other monitor code now being drawn in.

Today MonitorSetup holds the ten slots, restores and erases [Monitor] keys, and checks multiplier and offset text through CheckMultiplier and CheckOffset. Nothing builds a MonitorRunConfig from it. The new monitor window needs that, plus the rated values and the mean transaction time. Putting those in the window would bury core rules in a QWidget where the tests cannot reach them. So I add free functions in this header, ReadRatedValues and MeasureTransaction, and a const RunConfig member. The header then needs MonitorRun.h for MonitorChannel and MonitorRunConfig, and forward declarations for Clock, CommLink, MonitorCatalogue, ParaDat and UPara.

RunConfig marks a slot active only when it is selected, visible, and its item index is inside the catalogue. Inactive slots keep a display factor of 1. A free-unit factor always wins. Otherwise a checked unit change on an "(A)" item scales by the rated current times 0.01, and on a "(V)" item by the rated voltage times 0.01. That second case applies only when a voltage is known. This is why the voltage is optional: the capacity may not give a voltage class. Alarm and trip reads map to FC91 and FC90. When the port is open, ReadRatedValues reads FE71 and FE70 (or FB58). When it is not, it falls back to the capacity's class and the table's current value.

I rename the checks to CheckSlotMultiplier and CheckSlotOffset, probably because a generic name would now clash with other code. The Restore callers and the entries test follow the rename. Tests should cover each display-factor branch, including a missing voltage, an out-of-range item index, and the alarm and trip channels.